The test harness only drives the compressor on one thread, so threaded compression at levels 4 to 8 has no coverage. Tests need to request a thread count and a per-job input size, so they can check that the threaded stream matches the single-thread stream byte for byte, on input with long-range repeats.

Today HarnessOptions carries the read piece size, the write-refusal limit and the after_init hook, and compress always goes through flate_member on the calling thread. FlateJob is gaining a threads count, and there is a threaded entry point that takes a thread count and a segment size. The harness header needs two matching knobs: threads, defaulting to 1, and segment_bytes, defaulting to 0 (the comment calls 0 the 1 MiB default). The harness picks the threaded path only when threads is above 1, segment_bytes is non-zero and the level is 4 to 8. Every other case falls back to flate_member with job.threads set, so existing tests keep their behaviour.

Segments now start at a multiple of 32768 with a window rebuilt by match_init_at. That makes matches reaching back across a segment start the risky case. So I am declaring repeated_with_changes: the pattern repeated with one byte of each copy XORed with copy >> 3, cut to size. It forces long back-references and near-miss candidates near segment boundaries. Tests should compare threaded output against threads = 1 at small segment sizes, and probably at sizes that are not multiples of the segment.